The two status-reporting paths in TFormZip, one for the main status line and one for the listing, each carry their own copy of the rate-limiting check. If someone tunes or fixes one copy, the other drifts. The throttling rule should live in one place and behave identically for both lines.

Today Status and ListingStatus each read the steady clock. Each returns early unless force is set or at least kStatusInterval has passed since lastStatus_. Each then stamps lastStatus_ and sends the line, Status to Host().ShowStatus and ListingStatus to Host().ShowViewStatus. Only the destination differs. I will pull the time check and the stamp into a private StatusDue(force) that returns whether the line may go out. I will declare it in the header next to NewProgress, with a comment on its meaning. I prefer that to one generic sender taking a host callback, because a plain bool keeps each caller's Host() call readable.

Behaviour must stay the same. Both paths still share the single lastStatus_, so a listing line still throttles a following status line and the reverse. ListingStatus still defaults force to true. NewProgress still clears lastStatus_, so the next unforced line goes out. A test should pin that an unforced call inside the interval is dropped, a forced call always shows, and that the two paths share the interval.